The card counter for the human seat builds its unseen-rank counts by reading the full game state straight from its fields. It should count only what the human is allowed to know, so it can never leak information about cards in other players' hands.

Right now unseen_by_human starts from full_pack and subtracts the human's own hand, the cleared pile, and every seat's plays, all read directly from the raw game::State. Because of this, how correct it is rests on each field it chooses to read. If the set of fields changes, or if other hands get counted, it could deduct face-down cards the human cannot see. The counter needs to be tied to the human's view instead. I want to build that view with game::known_to(s, game::Seat::A) from model/observation.h and count from the result.

With the view in place I can loop over hands and plays for every seat in kAllSeats, plus cleared, without worrying. Hidden cards come back as card 0, so the decrement has to skip 0, or it would mis-decrement whatever rank_of(0) maps to. I'm assuming known_to hides others' hands but keeps plays and cleared visible, which needs a quick check. A test should confirm that changing an opponent's hidden cards leaves the counts unchanged, and that the human's hand, plays and cleared cards are still subtracted.